Several desktop view test fixtures (worksheet, tally, effectuation, delivery editing) each repeat the same long setup and teardown for the demo environment. That covers the number and date format, the session token, the host settings, the local SQLite database and the gRPC transport factory. The copies have already drifted in ordering. The goal is one shared way to start and stop the demo host, so that the fixtures stay consistent and a new view test is easy to write.

Today initTestCase in this worksheet test sets CurrentFormat to use ',' as the decimal separator, '.' as the thousands separator and "dd/mm/yyyy" dates. It then builds a DemoEnvironment in the temp dir and fills HostSettings with the same separator and date format and activeModule 34. After demo_->Configure it sets the client session token, installs a SqliteDatabase on LocalDatabasePath as the default, and installs a transport factory that returns rpc::MakeGrpcTransport. cleanupTestCase clears the database and factory and resets demo_. The tally, effectuation and delivery editing fixtures carry near-identical copies, but the copies differ in ordering. For example, some set the session token before Configure and some after, and the delivery test installs the database after running its own MelhorCotacao call.

I want a small shared helper header with StartDemoHost(dir_, demo_). It creates demo_, does the format, token, settings, Configure, database and transport work, and returns the HostSettings. StopDemoHost(demo_) undoes it. Returning the settings instead of building the host inside the helper lets each test still tweak them, such as screenHeight = 480 here, or read launchValues in the effectuation test. Teardown order has to stay the same: window, forms and host go first, then the defaults are cleared, then demo_ is destroyed. The delivery test's mid-setup service call now runs with the database already installed, and that probably still needs a look. The existing tests passing unchanged is the real check.